The cave files can be read and checked, but nothing writes a cave back out in the source format. We want a way to produce a cave's source text the way a person would write it, with defaults left out and long text wrapped, which reads back as the same cave.

Right now the code reads cave text through ReadCaveText, checks caves, and emits the level table, but it never writes a single cave's source. To write one tidily I have to leave out the keys that hold their defaults. The default tile set depends on the row, and DefaultTileSet sits in the anonymous namespace, so I move it out and declare it in the header. The writer then compares tileSet against it. The other defaults are simpler checks: extra at twice the value, bonus 10, effect 8, and total only when it is given.

Wrapping the hint, solve and all lines at spaces only reads back correctly if the continuation lines join with a space. Today solve and all append their text with no separator, so I make them join with a space the way hint already does. Finish leaves a trailing space on the hint, so I trim it before wrapping. A test should write each cave, read the text back, and check that the result equals the original. It should include a long hint and long routes that span several lines.